Several source files in the establishment-registration code do not follow the project's formatting rules. Many lines run past the agreed column limit. The switch in `PainelEstabelecimento::focaCampo` crams each case onto one line. Enum values, empty constructor bodies and lambda arguments in test tables are laid out differently from the rest of the code. Every time someone runs the formatter, they get unrelated churn mixed into real changes. These files should match the project's formatting configuration exactly, with no change in behaviour.

Right now the panel code works, but its layout is uneven. In `monta`, the `edtCNES` validator setup and the `cmbTipoHospital` and `cmbTipoContratacao` list construction run long, and so do the ternaries in `mostraDocumento`, `mudouClassificacao` and `selecionaMunicipio`. The boolean in `atualizaIntermediaria` and the signature of `edicao` are long too. `focaCampo` uses compact one-line case labels of the form "case C::X: alvo = ...; break;". The same drift shows up elsewhere. The `TDmHospital::Campo` enum packs its values onto two lines, and the `TDmHospital` constructor has an inline empty body. SQL `QStringLiteral`s overflow in the data-module source. The `caso(...)` rows in the registration test and the long `Falha` message in `CadastroEstabelecimento::validaDados` are also laid out unevenly.

The cause is that these files were never brought in line with the project's formatter settings. As long as that stays true, any touch to them produces a large whitespace diff that hides the real edit. I want a pass whose only effect is layout, so later changes to this code stay readable.

I could loosen the configuration to allow short case labels on a single line, which would keep the compact `focaCampo` switch. I prefer not to. The switch is the only place that would benefit, and one rule applied everywhere is easier to keep than exceptions. Wrapping those blocks in formatter-off comments would also work, but that leaves islands that drift again. So I let the formatter drive every file, and I accept that `focaCampo` grows into three lines per case and the `Campo` enum into one value per line.

The part that needs care is making sure nothing but whitespace moves. String literals must come through byte for byte. That includes the `"[0-9 ]{0,7}"` pattern, the `"99999-9;_"` input mask, the accented labels such as "Razão Social" and "Nome / Razão Social", and the SQL text. The formatter moves long literals onto their own lines rather than splitting them, and I need to confirm it did not merge or split any adjacent literals. Ternary operands must stay in the same order: `comMascara` chooses the formatted document, and a null `idMunc` still yields -1. The `&&` in `atualizaIntermediaria` must still compare `currentIndex()` against 1 and 2. No `case` may lose its `break`. The lambdas in the test table change only in where the line breaks fall, so each row still pairs the same adjustment with the same expected message.

To keep the tree consistent in one step, this has to cover the `TDmHospital` header and source, the registration test, and `CadastroEstabelecimento` together with the panel. Other files in the project may need the same pass, and I still need to run the formatter over the rest of the tree to see.

No new behaviour needs a test, but the existing suite should pass untouched. That especially applies to `verificacoesDoRegistro`, which checks the validation messages word for word, and would catch an accidental edit to one of those messages. What should hold from now on is that running the formatter over these files with the project configuration yields no changes. A formatting check in the build would catch regressions better than any unit test.